The benchmark reports reveal timing, start-up time and peak memory, but nothing shows whether the program keeps memory each time a reading is shown and the user goes Back. A slow leak per reading would never appear in a one-shot peak figure, yet it would grow in a long session. I want the benchmark to take many readings in a row and report memory after a few and after many, side by side. It should show the growth per reading and judge the heap figure against a small target, so that a leak shows up as a failing line.

Right now the benchmark runs three reveals: the first, one with the spinning pause, and a later one. The later one is not followed by GoBack on the forms. printTable then prints those timings next to the launch figures. The memory it reports is the program's peak at start-up against a bare Qt window. That is one number taken once. It cannot tell a fixed cost apart from something that grows with every reading, so a per-reading leak goes unseen.

I'll drive readings in-process with the same forms object. After the later reveal I call GoBack again so the probe starts from the same state the reveals left. Then I measure twice, after FewReadings (10) and after ManyReadings (300), and divide the difference by the number of readings between the two. Comparing two counts cancels the warm-up cost: caches, first-time allocations and font loading all land in the first sample. Comparing against the process's start would blur those in. The probe itself goes in a separate header beside launch_probe.h and reveal_probe.h, returning both samples with their reading counts. That keeps this file down to calling it and printing the result.

I report two figures. One is heap in use from malloc. The other is resident size from VmRSS. Only the heap figure is judged, against GrowthPerReadingTargetKiB of 0.5. RSS moves in pages and the allocator may not hand memory back, so it is too coarse to pass or fail on. It is still worth printing for context. The growth printout uses two decimals. The divisor comes from the readings the probe reports rather than from the constants, so the table stays right if the probe counts differently. The table reuses row and verdict so it matches the existing layout. The verdict is printed only on the judged line.

Still to check: whether the heap target should feed into the overall exit status along with measured and the other verdicts. As written, the growth shows only in the printed table. A check of the probe should pin down that 300 readings through Back leave heap growth under half a KiB each. It should also confirm the "after N" headers show the counts actually reached.